The skinned edit field hooks its parent window to get its own colour requests and change notifications. It leaves a hook on every parent it is placed on until that parent is destroyed, and it finds itself again through a window property. The owner-drawn list box does the same with its own parent hook. The field should instead get its messages the same way the other self-drawing controls do. Its font and brush should be released automatically, even when creation fails. A numbers-only field should also keep pasted text to numbers.

Today BitmapEdit::Create stores `this` under a window property and subclasses the edit with EditProc. It also subclasses the parent with ParentProc under a fixed id, kParentSubclassId. ParentProc then looks at WM_CTLCOLOREDIT and the EN_ notifications, finds the field through the property, and calls OnParentMessage. That subclass is deliberately never removed, because removing it early could unhook procedures added to the parent later. So each parent carries a hook for edits and another for lists, and the destructor has to call Detach and delete a raw HFONT and HBRUSH by hand. The SetWindowSubclass results are not checked.

I am moving the field to the shared reflection mechanism, ReflectToControl. The parent then sends the colour requests and notifications back to the edit itself. The field only needs one subclass on its own window, held in a WindowSubclass member with a lambda into OnMessage. Reflected notifications go to OnNotification, and the notifications still reach the parent's own procedure. If attaching the subclass fails, Create destroys the new edit and returns false before window_ is set. The font and brush become UniqueFont and UniqueBrush, which makes Detach and the explicit deletes unnecessary. The back brush is now made in Create from backColour_, so a colour request before SetColours still has a brush. SkinListBox changes the same way.

For numeric fields I am adding PasteNumber. It reads CF_TEXT through a helper bounded by strnlen and GlobalSize, so an unterminated clipboard block cannot be over-read. Tests should pin down several things: the colour request answers with the field's colours; EN_CHANGE fires the change message; a paste of mixed text into a numbers-only field keeps only what the filter allows; and destroying the field leaves no subclass on the parent.